The ObservedShifts test re-checks dates of adjacent holiday shifts that the tests over the shipped England–Wales and United States rule files already cover. Trim it to checking the names of moved holidays and case-insensitive keywords, so each behaviour is pinned in one place.

ObservedShifts builds a WorkdayCalendar with kSaturdaySunday and holiday rules, then checks a table of dates against expected holiday names. The table mixes two concerns. Some rows check that a moved holiday carries the "(observed)" name, such as 2021-12-27 and 2021-12-28 for Christmas and Boxing Day and 2020-07-03 for Independence Day. Other rows only pin where shifts land next to each other: 2022-12-26 Boxing Day and 2022-12-27 Christmas Day (observed), the unshifted 2021-12-25 Christmas Day, and 2021-07-05 for Independence Day. Those dates are already covered by the tests of the shipped england-wales and united-states files, so keeping them here duplicates coverage, and a change in shift logic would fail two tests for one cause.

I will drop only the date-only rows. I keep the rows that check observed naming, the Spring and Early May rows (probably there for keyword handling), and 2021-12-29 with an empty name as the negative case. I will also rewrite the comment above the test so it says what the test covers and which tests hold the adjacent-shift dates. Before relying on that, I still need to check that those shipped-file tests really assert these dates.